Today an order state read asks the exchange about an order by its id and trading pair alone. Whatever answer comes back is taken as the answer for that order. If the state path returns another order, for example someone else's filled order, that fill can be counted as ours. An order in flight should stay in flight until an answer that really concerns it arrives.

Right now `ReadOrderState` on an account or an exchange takes only an order id and a `TradingPair`. `RunOrder` and `FollowOrders` call it with `answer.orderId` and `before.bz`, or with `order.orderId` and `order.pair`. `EndingOf` then trusts whatever state comes back. Nothing lets the reader check that the answer is about the order we placed. So if the exchange, or something in between, returns another order's filled state, the task counts a fill, journals it, and may send the next order. To fix this, the read has to carry what we know about the order. That means the id, the pair, the order type and the amount, all of which `PendingOrder` already holds, so the answer can be compared against them. A small helper that builds this description from a `PendingOrder` keeps both call sites consistent.

Each override and fake (the benchmark wrapper, for one) has to take the new argument. The tests in this file pass the placed "buy-limit" "0.5" terms. The old `QueryOrderState` checks appear to be dropping out of the query tests. One test should script a filled foreign order as the state answer. It should pin down that ours stays in flight, with nothing counted and no new order sent, until a real answer about it says filled.